Several GUI test files that load hostile pages into the reading pane each carry their own copy of the same scaffolding. That copy covers building the frame and browser, wiring download hooks and the window opener, turning off the engine's page cache, counting the engine's login boxes, clicking at a height across the view, and waiting for the server to be asked for a path. The copies have already started to drift apart, for example in timeouts and in how a missing toolkit symbol is reported. I want that setup to live in one place that these tests share. Each file should keep only what is particular to it, and the tests should behave as they do today.

The attack test's fixture derives from testing::Test and builds everything itself. SetUp creates a 900×700 wxFrame holding a CWebBrowserFrame. It installs CPaneDownloads::Hooks for folder, open, saveAs and subscribe, and registers a window opener that records URLs into m_windows. It calls KeepNoPagesToGoBackTo, which looks up webkit_web_view_get_settings and webkit_settings_set_enable_page_cache through dlsym and switches the page cache off. It then shows the frame and waits until the view is not busy. The fixture also holds PressBack, a LoginBoxes walker that calls gtk_container_forall and counts children whose type name contains "Authentication", plus Pane, View, Url, ClickTop and Asked. The hostile-navigation test has nearly the same SetUp, its own KeepNoPagesToGoBackTo and a Shows helper. A third test carries its own LoginBoxes, which differs in two ways: it is const, and it adds an EXPECT_TRUE when the symbols are missing.

None of this needs to be per-file. It is the harness for putting a real engine in front of a hostile page. The plan is one header, reading/HostilePageFixture.h. It provides a hostiletest::HostilePageTest base that owns the frame, browser, temp dirs, server, m_handedOver and m_windows, along with the accessors and helpers. It also exposes free functions for the pieces the third file needs, because that file keeps its own fixture built around m_frame->GetBrowserFrame(). Those free functions are hostiletest::Asked(server, path), hostiletest::ClickAcross(view, y) and hostiletest::LoginBoxes(view). The base class could call the same free functions so the logic exists once. I prefer this to forcing every test onto one base class, since the torrent-aware test sets things up differently.

In the attack test, TearDown still has to release m_release. It now calls HostilePageTest::TearDown() first and then sets the promise, which keeps the current order: window destroyed, then held answers let go. m_release and m_released stay in this file. Show, Visit and Page stay here too, because they are specific to this test. Visit's wait for "</p>" and the wait for "the link" become calls to Shows. The one odd click at height 150 becomes ClickAcross(View(), 150). ClickTop, the no-argument Asked with a default count, PressBack and LoginBoxes all have to come from the base with the same meaning.

I need to preserve the details that differ between copies, or choose among them on purpose. The attack test's hooks set `subscribe`; the navigation test's did not. Setting it in the shared SetUp is harmless for tests that never subscribe, but the recorded "subscribe …" strings land in m_handedOver. Any navigation case that asserts m_handedOver is empty should still pass as long as nothing subscribes, but that needs a check. The attack test's ClickTop clicks at a fixed y of 100, while the third file clicks at a quarter of the view height. So the shared ClickTop should stay at 100, and the third file passes its own y. Asked in the attack test takes a `times` count with a 20000 ms wait, and Requested in the third file also uses 20000. The shared Asked should take an optional count and keep that timeout.

The frame title differs, "attacks" versus "hostile pages", and nothing depends on it. LoginBoxes returns -1 when the symbols are missing, and one copy also flagged that with EXPECT_TRUE. I'd keep the flag in the shared version so a missing toolkit never passes silently. KeepNoPagesToGoBackTo uses ASSERT_TRUE inside a void helper, which is fine to carry over.

This is a refactor, so the existing tests are the check. AHostilePageStillCannotActAsTheUser, the hostile-navigation cases and the torrent/login tests should all pass unchanged. The cases to watch most closely are the ones that count requests with Asked(path, times) after PressBack, because they depend on the page cache staying off. The framed-login case also needs attention, since it relies on the click at 150 and on LoginBoxes seeing the engine's dialog.